When the program writes its data files or makes its data subfolders (MAIL, the outbox, the fetch journal's folder, the pattern cache), a symbolic link already sitting at that name is followed. The mail or cache then ends up wherever the link points. Files should be written only to the place the program intends, and new subfolders should be private to their owner. A link found instead of a folder should be refused with a message the user can act on.

Today `WriteTempBeside` builds the temporary name from `ThreadIdHex()` plus a counter, so the name can be known in advance. It opens that name with `O_CREAT | O_TRUNC`, which reuses an existing file and goes through a link. The callers create their folders with `std::filesystem::create_directories`, which also follows a link and uses the default mode. The pattern cache does the same with its own `ofstream` and a partial name built from an address. So I want temporary names taken from `getrandom`, opened with `O_EXCL | O_NOFOLLOW`, and retried a few times on `EEXIST`. The `kPartFileMask` comment has to describe the new name shape. The cache should switch to `WriteFileAtomic`, and since it writes several pieces, that needs a `TextPieces` overload, with the string version forwarding to it.

For folders, I'll add one helper that runs `mkdir` with 0700. When the folder already exists, it checks it with `lstat` and reports a link as a problem string rather than throwing, so each caller decides. MAIL, the outbox and the journal will throw it, and the scratch test folder can ignore it. A trailing slash must be stripped first, or "link/" would be followed. An existing real folder keeps its mode. `ScanTree` should document that it does not descend into linked folders, and I'll check that its implementation really behaves that way. Tests should pin down these cases: a new folder gets 0700, a link is refused with the message, a trailing slash is handled, an existing folder's mode is left alone, and the pieces overload writes their concatenation.